Recognising short dates with a two-digit year (such as 01/31/20 or 31.01.20) and working out which formats could fit them is currently done only inside the Python binding layer. That logic should live in the casting code so that the same detection and candidate ordering can be used outside Python. The binding should keep returning exactly the same candidate formats for each input, including any time part after the date.

Right now short_year_formats holds everything itself. It matches a std::regex for one or two digits, a separator from slash, dot or dash, a second group, the same separator again, and a last group that no digit follows. It then builds day-first, month-first and year-first orders, putting day first when the separator is a dot and month first otherwise. It keeps an order only when the group meant to hold the year has exactly two digits. Whatever text follows the date is passed to pandas' guess_datetime_format behind a 2000-01-01 prefix, and the time format it gets back is appended to each candidate. The pure string part does not need Python. I move it into casting::short_year_date, which returns an optional value carrying the ordered candidate formats and the unmatched rest.

The pandas step stays in the binding. It needs Python, and it rejects a guess that does not begin with %Y-%m-%d. The binding becomes simple: return nothing when there is no match, otherwise append the time to each format and return. The new function has to behave exactly like the old code. Candidates come out in the same order. A three-digit year group gives no candidates. A digit directly after the last group means no match. The rest is taken after the whole match. Tests should pin these cases for slash, dot and dash, plus a date followed by a time.